The row readers for index points and annotations take each column by its position in the select list. That silently breaks, or reads the wrong field, as soon as someone reorders, inserts or aliases a column in the column string. The same applies to the meeting, editorial and job stores. Rows should be read by column name, so the select list and the reader cannot drift apart. Text-to-enum parsing should also go through the project's one shared conversion instead of a separate helper per enum.

Today `read_point` and `read_annotation` call `q.getColumn(0)`, `getColumn(1)` and so on. This hard-codes the order of `kAnnotationColumns` and the matching index-point column string in each reader. Nothing ties the two together. If a column is added in the middle, every later field shifts and the wrong value is read, with no error because the getters coerce types. The enum fields are parsed with the per-type helpers `index_point_category_from` and `annotation_type_from`. Elsewhere the same work is moving to the generic `from_text<T>`, so these readers should use it too. Otherwise we keep a parallel set of parsers.

I'll switch each field to `getColumn("name")`, using the plain column names: id, document_id, category, label, video_timestamp, created_by, created_at for points; editor_name, annotation_type, color and resolved in addition for annotations. The fallbacks stay as they are: `IndexPointCategory::Custom` and `AnnotationType::Bookmark` when the text does not parse. The names have to match what the column strings select. If either string ever uses an expression, it needs an `AS` alias, as the editorial document counts get. Name lookup costs more per row than an index. These are small per-document reads, so I accept that here, unlike the job list, which resolves indexes once per statement. `from_text` for both enums probably has to be declared in the shared columns header, which still needs a look.

A test should insert an index point and an annotation with known values and read them back field by field. It should include an unknown category or type string to confirm the fallback, and resolved set to both 0 and 1.